In the own-tariff window test, the expected validation messages for the minimum and fixed per-order fees are wrapped in the middle of a phrase. That makes them awkward to read and to search for. Split them at a natural point, with the expected text unchanged.

The test builds the expected error strings for `MinimumPerOrder` and `FixedPerOrder` from two adjacent literals. The break falls between "после " and "запятой", so the phrase "знаков после запятой" never appears whole in the source. Anyone comparing it with the message the window shows, or grepping for the full wording, trips over it. The `exit` string just above fits on one line, so the two wrapped ones look inconsistent beside it.

I'll keep the adjacent-literal concatenation, since the lines still need wrapping, and move the break to just after "₽, ". That puts the whole clause "не больше 2 знаков после запятой" on the second line. Because C++ joins adjacent literals, the resulting QString is byte-for-byte the same, including the space after the comma. So the assertions against fields `e`, `m` and `f` behave as before, and nothing outside this test needs to change. The only check is that both strings still join to exactly the same characters.